The descriptor tests for field type codes and for local type codes list every case as a separate descriptor-and-code pair. So the same expected value repeats many times, and it is hard to see at a glance which descriptors share a result. For example, many descriptors fall into the catch-all code 5 or the -1 "not a local type" result. The tables should be easy to read by expected outcome, so that a reviewer can check each category as one group. The cases checked and the failure messages that name the failing descriptor must stay the same.

Right now FieldTypeCodes and LocalTypesAndSlotWidths each declare an anonymous struct array of descriptor/code rows. They loop over it and call EXPECT_EQ on sgb::typeCode or sgb::localTypeCode, streaming the descriptor as the failure message. The field table uses a uint32_t code and the local table uses int32_t, since -1 means "not a local type". Most rows repeat the same code. In the field table, eleven descriptors map to 5, from primitives like "B" and "J" to malformed inputs like "", "DD" and an unterminated "Ljava/lang/String". The grouping is only implied by ordering.

I want to invert the layout so that each expected code appears once, followed by the descriptors that produce it. One alias, a vector of pairs of int32_t and vector of const char*, can serve both tests. Then the two tables read the same way, and the categories (void, boolean, double, string, int, everything else) are visible as lines. I pick int32_t for the shared type because the local test needs -1. A map keyed by code would also work, but a vector of pairs keeps the written order and does not suggest uniqueness matters. Keeping two separate struct types, one per test, is what the current code suggests, but it would keep the repetition I want to remove.

The catch is the sign mismatch in the field test. typeCode returns an unsigned value, and comparing it with an int32_t in EXPECT_EQ would raise sign-compare warnings. So I cast the code to uint32_t there. All codes in that table are 0 through 5, so the cast is exact. The local test compares int32_t to int32_t directly, so -1 needs no special handling.

The nested loop uses structured bindings over the pairs and then iterates the descriptors. It still streams the descriptor into the failure message, so a failure names the exact input as before. I need to carry over every descriptor exactly, including the empty string and "Zanything", which checks that localTypeCode looks only at the first character for booleans. Nothing is dropped or added, so coverage is unchanged. The slot-width assertions after the loop stay as they are.

No production code changes, and nothing outside this file should depend on these test-local tables. The alias sits at file scope, in front of the first test. The check here is simply that both tests still build cleanly without sign-compare warnings, and that each descriptor still maps to the code it had before.